When a start configuration is read, the rest of each head line and of each coordinate line is dropped without a word. A decimal comma such as "1,5 2,5 3,5" then reads as 1, 5, 2 and silently gives wrong coordinates. The reader should keep ignoring further numbers on a line but warn on standard error. Among the coordinates it should warn only at the first such line, so a whole file written with decimal commas does not give one warning per particle. A configuration the program wrote itself must give no warning.

Today readconf_head calls read_begin and one read_double or read_int for each head value and never ends the read, so whatever follows on the line is dropped. readconf_coords does the same after x, y and z. The reader already has read_end, which calls free_end and prints "kalvitro: warning: …" when a further number follows, so the head lines only need a read_end after each value. For the coordinates, a read_end per particle would warn once per line, and a comma-decimal file of N particles would print N warnings. I want only the first offending line named, so read_end must tell me whether it warned. I'll change it to return bool (true when it warned) and update its declaration and comment to match. A separate "peek" call would mean duplicating the free_end logic, so I won't add one. In readconf_coords I'll keep a local warned flag and stop calling read_end once it is set. The call to read_end goes after z, because the coordinates can span lines.

The layout comment for configurations should mention the warning. Tests should capture stderr from a file with extra values on the first two head lines and on two coordinate lines, and check the exact three warnings: box_length line 1, particle_count line 2, z coordinate line 4 only. The parsed values should stay unchanged. A second test should store a configuration, read it back, and expect empty stderr.